After each run, every target the run logged has its recent runs read one by one from the history to decide whether a failure streak begins or ends. With many targets this means many queries per run, and most of them find nothing. The alerts should stay exactly the same, but the common case of a target that did not fail last time should cost almost nothing.

Today AlertsOf walks run.logged and calls StreakOf for every target. StreakOf probably reads that target's past runs through RecentOutcomes. A streak can only begin or end for a target whose last deciding run before this one, the newest success or failure, had a failure. So one query that returns just those targets lets me skip every other one. I will add two SQL texts, LastLogIdSql and AfterFailureSql, with enum slots in the same order. The id query returns coalesce(max(id), 0), so an empty log gives 0. Before its first write, the run notes the largest id in loggedAfter. The second query takes this run's entries past that id and keeps the targets that have a failure at or after their last success before this run. It reuses the same list of outcomes that do not count as failures.

This filter only holds if all of the run's entries land after that id. So if the id read fails or any Log write fails, logMissed is set and the per-target walk stays as it is. It also stays when the filtered read fails. A target with no success before this run uses 0 as its floor, so any earlier failure still counts. A test should check that the alerts match the old path for a fresh target, a target that just recovered, one that keeps failing, and one where a write failed.